Scrambling book text is slower than it should be. Every call to `Scramble` walks the key's sequence from the start, one byte at a time, even though a book uses a single key for many streams. I want scrambling and unscrambling to be noticeably faster, especially for large books with many streams. The output must stay byte-for-byte identical for every key and every length, including lengths past one full period of the sequence. Books already stored depend on exactly these bytes.

Today `Scramble` starts a 16-bit state at the key. For every byte it advances the state with a multiply-add and XORs in the high byte of the new state. That is a serial dependency per byte with no reuse between calls. The comment says the sequence is full-period, and the constants agree: the multiplier is 1 mod 4 and the increment is odd. So the byte stream depends only on the key and the position modulo 65,536. Since every stream restarts at the key, each call with the same key recomputes exactly the same bytes.

My plan is to generate the 65,536 stream bytes once per key and keep them in a `thread_local` cache, rebuilt only when the key changes. Scrambling then becomes an XOR against that table, taken in 64 KiB chunks for longer inputs, eight bytes at a time through `memcpy` so alignment doesn't matter, with a byte loop for the tail. Jumping ahead in the sequence, or caching per call, would either stay serial or redo the work. Using `thread_local` avoids locking, at 64 KiB per thread. A `made` flag is needed so key 0 isn't mistaken for an already built cache. When keys alternate, the cache is rebuilt each time, which is correct but slow. That is probably acceptable, since a book has one key.

A test should compare the output on zeroed buffers against a direct reference computation of the sequence. It should cover size 1, a length that isn't a multiple of eight, lengths just under and exactly one period, a length spanning several periods, and a key change followed by a return to an earlier key.